The main window's tab set has only the variables and advanced pages. There is no page that shows the live reading as a trend over time. Users want a third tab titled "Trend" that behaves like the other pages. Only the selected page should show, and switching tabs must not disturb the calculator's values or the Apply button.

Today TabSet1 switches between pnlVariables at index 0 and pnlAdvanced at index 1. The existing test checks that switching pages changes only the page in front. The diluted output text has to survive the switch, and btnApply has to stay disabled. The trend view belongs with the live display, so I plan to have the window own a LiveView object that exposes a pnlTrend panel. That panel becomes the page at index 2, labelled "Trend". This is better than building a third panel inline in the main window, because the trend logic and the live data stay together, and the main window only places the page.

The tab order matters, so the trend page goes after the two existing pages. That keeps indices 0 and 1 unchanged for the current tests. In the test, selecting index 2 should make pnlTrend visible and hide pnlAdvanced, and tabText(2) should read "Trend". Going back to index 0 should hide pnlTrend again. The same test still pins down that edtDilutedOput keeps its text and btnApply stays disabled, under both decimal separators. The test will need the live display and trend page headers included.